The cell-store rectangle functions each take the four bounds as loose scalars, and not in one order. ClearRect wants columns then rows (c1, c2, r1, r2), while GetNextCellInRange and CountCellKinds want c1, r1, c2, r2. Most callers already hold a CellRange and unpack it by hand, so swapping a row and a column bound is easy to do and hard to spot. Each of these functions should take the rectangle as one value, and clearing, walking and counting should behave exactly as they do now.

Today ClearRect takes c1, c2, r1, r2 and then packs them into a CellRange itself to call CollectClearSet. CollectClearSet has a CellRange but unpacks it again for GetNextCellInRange, in the order c1, r1, c2, r2. CRangeFeed and the undo snapshot do the same unpacking. ClearRangeUnguarded and the benchmarks pass range.c1, range.c2, range.r1, range.r2 in ClearRect's own order. The two conventions sit next to each other, and one swapped argument would clear or walk the wrong cells without any compile error.

I'll make ClearRect, GetNextCellInRange and CountCellKinds take a const CellRange&. The cell-store header then has to include the CellRange header. I could have reordered ClearRect's scalars to match the others, but that would keep the unpacking at every call site and bring no type help. Passing the range whole removes the question of order. ClearRect's guard becomes an emptiness check on the range, with the same meaning as before: c1 > c2 or r1 > r2 returns early, after the cursor has been reset. The first-page check stays. ClearColumns builds {c1, 0, c2, kLastRow}, so I need to get the aggregate order right: column, row, column, row.

All call sites move with the signatures: ClearColumns, CollectClearSet, CRangeFeed, the undo snapshot, ClearRangeUnguarded, the benchmarks, and the tests for range ops, walking and counting. The tests should still pass with brace-initialised ranges. The range walk from the middle of a page and the count over {0, 1, 6, 1} pin down that the rows and columns have not been crossed. The full-sheet clear checks the kLastColumn/kLastRow extremes.